Pictures in group folders whose full paths run past the Windows path limit cannot be opened from the catalogue, because the paths built from the listed names exceed what the ANSI file functions accept. Such deep pictures should still be listed and open, with their real names shown.

Right now `SystemCatalogueFileSystem::List` falls back to the 8.3 short name (`cAlternateFileName`) only when the wide name does not convert exactly to the code page. It keeps the long name in `shownName` and opens by the short one. A name that converts cleanly always keeps its long form. So once the folder plus a name reaches `MAX_PATH`, every path built from it is too long for the ANSI calls, and nothing inside it can be reached. I'll also fall back when `folder.size() + e.name.size() + 1 >= MAX_PATH`.

The fallback also needs tightening. It currently sets `shownName` unconditionally. For a name that is merely too long but has no short form, that would mark an exactly converted name as needing a display alias for no reason. So `shownName` gets set only when the short form is actually used, or when the name is inexact as before. Where short names are disabled, a long name stays as it is and still fails to open.

The test should build a group folder and a picture whose full path passes 260 characters. It should check that the group and picture names show in full, that the picture's path stays under 260, and that `CreateFileA` opens it. Whether shortening each component is always enough for very deep trees probably needs a later look.